The "all recipes" export fails on a recipe file that announces more ingredient lines than it has. Such a file counts as "beschädigt", yet the recipe view opens the same file without complaint: it ends the ingredients at the "###KOMMENTAR###" marker, or at the end of the file, and shows the rest as text. The export should read these short files the way the view does and include them, not abort. Only a missing file or a non-numeric first line should still count as a failure.

Today the all-recipes export, via alleRezepteZeilen, treats a file whose first line promises more ingredient lines than follow as damaged. The test table for alleRezepteFailures has a row named "fewer lines than announced" that expects "beschädigt" for the lines "5" and "a". The view is more lenient, so a recipe that displays fine breaks the whole export. The search code in another file is moving to the same lenient reading. It ends the ingredients at the marker when the file is short, and its old "Zutatenzeilen" failure row goes away. The export should probably share that reading rather than keep its own stricter check.

The fix is to read the announced count as an upper bound. Ingredients stop at whichever comes first: the count, the marker or the end of the file. The text then starts after that point. The file "5", "a", "###KOMMENTAR###", "c" should give the ingredient "a" and no text. The comment after the marker stays out, as it does for the other entries. Deleted recipes must still be skipped without their file being read. A missing file and a non-numeric line 0 keep their failures. I still need to check how the export splits the text from the comment once the count overruns.

For the tests, I add a fifth entry, "Kurz", to alleRezepte, write its short file, and raise the maximum passed from 3 to 4. I expect eintrag(tab[4], { "a" }, {}) after the others. I also drop the "fewer lines than announced" row from the failure data.